The auction inquiry list window and the auction details window each keep their own copy of the same list logic. Both hold their own paging state, build and post page requests, decide which window a reply belongs to, read data blocks, handle grid keys and run the grid context menu. The copies have already drifted. In one, a page request that fails to post leaves the window's entry in the pending-reply queue, which can hold up replies meant for other windows. I want both windows to share one implementation, so a fix made once applies to both and they stay in step.

The details window class now carries a full private copy of the list machinery. It has saved column widths, the inquiry kind, the page key, the awaiting-reply, first-page and end-of-list flags, the first and last auction numbers, the row count, the grid pointer, a helper object and its task index. It also has its own OnPageKey, SendPageRequest, PostRequest, StartCounterOrder, StartOrder, ShowContextMenu and OnGridNotify. The inquiry window has a near-identical set, including a local Fits check and its own PostRequest. That PostRequest only sets the status line when posting fails. It leaves the window's index in g_AucInqPendingList until CloseTask erases it.

The problem is the duplication itself. The two windows behave the same by agreement only, and nothing enforces it. I want the shared part in one list class. It keeps the common state and the request, claim and menu logic, and each window supplies only what differs. There are three such hooks: where a status message goes (ShowListStatus), which pending queue it joins (PendingReplies, which for details is probably g_AucDetPendingList), and which view hosts the menu (ListView). HandleMessage and OnMenuCommand become overrides of the shared virtuals. InquiryKind reads the shared m_nKind.

The two windows have different bases. The details window derives from CMDIChildView, and the inquiry window goes through CComInquiryWnd. So the shared code has to be a second base rather than a common parent. I could make the details window derive from the inquiry window, but that would drag in the criteria entry, which details has no use for. A separately owned helper object would push every state accessor through an extra indirection, and the tests read that state directly.

There are a few edge cases to keep. A request that never leaves must now remove this window's index from the pending queue straight away. Otherwise a dead entry at the head blocks every other window's reply. Claiming a reply from a non-empty queue takes it only when this window is at the head. When the queue is empty, the window falls back on its own awaiting flag. Inquiry kinds 2 and 3 are single-page lists, so they start with page key 'X' and end-of-list set. Fits accepts a block only when the declared length is at least the header size and no larger than the block.

The details source file still needs its copies stripped out and the three hooks implemented. The tests built GCNOTIFY structures by hand through Grid() and kGridId. They should switch to a shared grid-notify helper in the auction fixture. The tests should pin down several things: a failed post clears the pending entry; only the head window claims a reply; key paging still sends the right page key; the menu id range still routes to OnMenuCommand in both windows.